When output goes to a file or pipe rather than a console, writing progress text is slower than it should be. The output path is called millions of times, mostly for short progress texts. Each call should cost little beyond appending the bytes, so that large comparison runs are not slowed by reporting.

Today put_console_bytes fetches the buffer and then asks is_console() on every call. For a console it widens each byte into text as char16_t. Otherwise it takes the other branch, which probably appends to bytes and checks the pending size. When the mode is already known and the target is not a console, none of that deciding needs to happen again. I want an early path for exactly that case, out.mode_known && !out.console. It appends straight to out.bytes and calls flush() once bytes.size() reaches PENDING_LIMIT. Until the mode is known, calls still go through is_console(), so the first call decides the mode as before. Console output keeps its widening loop. I am also marking flush() [[gnu::noinline]]. It runs rarely, once every 64 KiB, so keeping it out of line keeps the hot append path small.

This goes with the comparison side: pairs whose first segments differ now stop early and only write progress, which makes this path even hotter. For the fast path I check only bytes.size(), not pending(). That is fine because text stays empty when output is not a console, as far as I can tell. A test should pin down that redirected output is byte-identical to before. It should also check that flushing happens at the limit and at the final flush, and that console output is unchanged.